The HTTP exchange does not use the cache yet. Every response counts as a miss. A held copy is never served, never revalidated against the server, and never filled from the server's body, so the proxy fetches everything again every time. The exchange should serve plain hits from the stored copy without contacting a server. It should revalidate stale copies and fall back to the copy when the server cannot be reached. It should store cacheable responses as they stream, add Age and stale Warning headers, and keep buffered bodies so that prefetch and processing can reuse them.

Today `protocol_http` always sends the request upstream and treats whatever comes back as a miss. Where the cache should act there are only TODO notes: in the read observer `protocol_http_read_callback`, in `http_finish_drop`, in the body senders `http_stream` and `http_buffered`, and at the points for validation and object creation. The request side is gaining a lookup that leaves `conn->cache` set and may set `CONN_REVALIDATE`. This file therefore has to handle three states: a plain hit, a copy to revalidate, and a miss that may create an object.

For a plain hit I take the text from `stored_header` and never touch a server. For a revalidation I send the conditional request. If no header comes back, the copy is served unvalidated, the server connection is dropped, and `CONN_REVALIDATE` is cleared. That only works if the reconnect path stops sending its 503 page while a copy is being revalidated, which the reconnect change provides.

The server's answer confirms the copy in two cases. One is a 304. The other is a response whose Last-Modified parses to the stored time, and then the server connection is closed with its body unread. Anything else invalidates the copy, moves the statistics from hit to refresh miss, and the response goes on as a miss. Once the copy is confirmed I still need its stored header parsed, checked by the processors and run through the same variable and keepalive handling. Rather than duplicate the parse path, I wrap the existing interim and 407 loop in an outer loop that runs a second time with the stored header text. The catch is that keepalive checking on the stored header would overwrite the server's real connection state. So I save `keepalive_server` before validating and force it to 0 afterwards if the server's own answer did not keep the connection, or if the server is gone.

When serving a copy, I set Age from the object. A copy that was not validated and is marked `CACHE_EXPIRED` also gets "110 stale cache". Framing comes from the object, and `xcache_header_update` is called with 0. On a miss, when both headers are `cacheable`, I open a writing object. A prefetch that cannot create one has nothing to do and finishes early.

Several edge cases follow from this. A response with no body must kill any object created for it, while a copy that was only read stays. `http_finish_drop` invalidates the held object, because its content never reached the client. Buffered transfers for prefetch or processing get `CACHE_FORCE` on their object, or, if they have none, a buffer-only object with `CACHE_DISCARD` that other requests can read while it fills. On the body side, a cache reader streams through `send`, with no decoding or rechunking, since the copy goes out as it was stored. Buffered mode uses `read_filebuf`, which can return NULL when the writer failed. That has to become `HTTP_BODY_SHORT`, and the warning log must not dereference a null body. While in `http_body_fill` and `http_pump` I also replace the xmalloc'd area with a `new char[]` buffer. I restructure the too-big branch so that it still returns `HTTP_BODY_TOO_BIG` on every path, as it does now.

In the observer, only a request flagged `CONN_WRITING_CACHE` appends its blocks, so readers holding an object never write into it. If `add` refuses a block, the object is dropped. Only a prefetch then returns -1, since its transfer exists only to fill the cache. A test should cover that observer directly: a writer stores the block, a holder that is not writing stores nothing, and a block that exactly fits the size limit is kept. A block one byte over leaves a miss with callback result 0, and a prefetch over the limit returns -1 and leaves a miss. It should also check that cache mappings created and deleted balance out once the section is deleted.